The screen-check helpers that judge captured frames (picture placement, the moving pattern, the quadrants, the pointer, the connect panel and the notice) still put single-statement `if` and `for` bodies on one line or under an unbraced header, while other code in the project is moving to always-braced bodies. The mixed style makes these checks harder to read and to extend, and an unbraced body is easy to break when a second statement is added later. Every such body here should be braced, with no change to what any check accepts or the failure text it returns.

These functions, except `centroBotaoAviso`, which returns an optional button centre, each return a `Verificacao`, or in `ocupa` a plain string, that is empty when the captured screen looks right and otherwise holds a short failure message. Their early exits are mostly one-liners: `ocupa` returns "the screen is black" or the picture-at/expected-at text, `padraoEmMovimento` counts changed samples in an unbraced inner `for` and returns "the picture does not move" under an unbraced `if`, and `quadrantesEm`, `cursorEm`, `painel`, `soAviso` and `centroBotaoAviso` follow the same pattern. Some bodies sit on the `if` line and some sit on the next line with no braces. A few spots, such as the colour check in `soAviso` and the off-centre panel check, already use braces, so the file is inconsistent even with itself.

Nothing is broken at runtime. The need is the house rule that every `if` and `for` body gets braces. The same rule is probably being applied across the project's other sources and tests at the same time, so this file should match. The risk being closed is the usual one: someone adds a second line under an unbraced `if` in one of these checks, it runs unconditionally, and a visual test starts passing or failing for the wrong reason.

The fix is purely mechanical. I wrap each body in braces and move it onto its own line, leaving conditions, thresholds and messages exactly as they are. I considered merging some of the early returns in `painel` into one combined condition, or turning the counting loop in `padraoEmMovimento` into an algorithm call. Both would change more than the style asks for and make review harder, so I leave the logic alone. Multi-line conditions, like the off-centre panel check in `painel` and the `esperar` call style seen elsewhere, keep their line breaks, and the opening brace goes after the closing parenthesis.

There are a few edge cases to keep in mind. Several of these are lambdas without a trailing return type. For example, `cursorEm` returns `std::string("no pointer")` in one branch and a concatenated string in another, so return type deduction has to stay consistent. Adding braces leaves every returned expression untouched, so deduction is unaffected. The ternary in `painel` that picks between "no error line" and "an error line shows" also stays as it is. In `padraoEmMovimento`, the unbraced inner `for` sits inside a braced outer `for`. Bracing it must keep the `mudaram +=` statement inside the inner loop and must keep the threshold `if` after both loops, not inside them. There is no `else` anywhere among these one-liners, so no dangling-else ambiguity gets resolved differently.

Nothing outside this file needs to change for it to keep compiling. The helpers keep their signatures and their `Verificacao` shape. I still need to check whether a formatter or lint configuration in the project enforces braces. If it does, this file should come out clean under it, and it would be worth making sure the rule runs over the test helpers too, not just the main sources.

For tests, the point is that behaviour does not move. Every visual test that uses these checks should pass or fail exactly as before, with byte-identical failure strings, since messages like "no Conectar button" and "the panel does not fit the window" may be matched or shown in logs. A brace-enforcing lint check, such as readability-braces-around-statements if the project uses clang-tidy, would lock in the style so that unbraced bodies do not creep back.